Controller buttons can register twice. The game takes its controller input from SDL's joystick events, and an SDL 1.2 layer that also sends those events while SDL 2's game-controller part is running delivers every press twice. On a menu or prompt that means a double answer.

Each real change on the controller should count exactly once, whatever the SDL layer does with events. A button held over time is one press. Stick pushes should still act as d-pad presses. A controller that disappears should let go of whatever it was holding. Recorded games should replay controller presses, and the result prompt should answer to them.

Today `realEvent` polls SDL and hands every event to `padEventFrom`. Button events pass straight through and also stamp `pad.lastHeard`. Axis motion goes through `pad.stick.follow`, which turns a stick push into zero, one or two d-pad presses kept in a small pending buffer and handed out on later calls. So the game's view of the controller is only as good as the event stream. If sdl12-compat emits joystick events twice, which it does while SDL 2's game-controller part is running, each button comes in twice and each press is doubled.

Filtering duplicates out of the stream would be guesswork about timing. I'd rather stop trusting controller events at all. I'll drop every event in the joystick range and read the controllers' state instead: once per drain of the queue, after the queued events are used up. The differences from the last reading become presses and releases. A state read can't be doubled, and something that stays the same produces nothing. With several controllers open, their buttons are OR'd together and the stick takes the strongest lean on each axis. A reading needs a small shape: a 32-bit button mask plus the stick's two axes in SDL units. The diffing lives in the rules layer so it can be tested without SDL.

Edge cases the diffing has to get right:
- Two buttons going down in one reading come out lowest bit first.
- Bit 31 has to work.
- A diagonal stick produces two d-pad changes, and crossing from left to right releases one direction and presses the other.
- A stick resting near the threshold must not chatter. Reaching 17000 presses, dropping to 15000 must not release, and returning to 17000 must not press again, so there is hysteresis.
- When the controller goes away, the read reports nothing, and everything still held must be released.

Other code has to move with this. The platform seam table gains a read-controller entry. The scripted test platform gets a controller that can be opened, set and counted, and it feeds its changes after its queued events as the real platform does. Playback has to remake button down and up events, not just keys and quit, so recorded controller presses survive a replay. The result prompt has to accept a button press: South answers yes and any other button no, as on the prompt before.

Tests should pin two layers. The first layer is the diffing, fed sequences of readings. The cases are a press held over three readings, two buttons at once released one by one, the last of 32 buttons, the stick mixed with a button, the stick crossed and pushed sideways, and the near-threshold hysteresis. The second layer goes through the seam table, which now knows that it reads the controller. There I check five things. With no controller, a drain yields nothing. A queued key comes before the controller's press. A held button gives nothing new. Exactly one reading is taken per drain, even when no controller is open. Closing the controller releases both the held button and the stick's direction, and the drain after that is empty.